When a register or the central server refuses a connection, or PDV refuses an edit such as a repeated IP, the operator sees the server's raw English text, for example "Duplicate entry". Everything else in the tool is in Portuguese. When the server has Portuguese messages, it should use them. A register's connection failure should also name the register. During a fleet update the error dialog can appear after another row has become current, and then "esse caixa" does not say which register failed.

Today connectRegister opens the register connection and tries again once if that fails. On the first failure it shows fromStd(first.what()). On the second it stores fromStd(second.what()) in report.error and shows a generic "Não foi possível atualizar esse caixa". runFleet does much the same for the central server: it puts e.what() into its "Erro ao conectar ao banco de dados central" text. So the operator gets the server's English wording, with no address attached.

I plan a small shared header, update/ConnectionMessages.h, with three things in it. The first is a call that asks an open connection for Portuguese messages; I run it right after each successful open of a register and of the central server. The second is a function that turns a mysql::Error and an address into text for the operator. The failure dialog will add the address to "esse caixa", since another row may be current by the time the operator reads it. The main window's own Qt connection needs the same request, so I will run the same statement in UniConnectionAfterConnect before the table opens, reading it from a shared constant so there is one source. Its refusals for a repeated IP then come back in Portuguese. The request has to be harmless on a server that has no Portuguese messages, because such a server should keep its own wording. The main window ignores the result of that query, and the helper probably has to do the same.

Tests that currently look for "Duplicate entry" should look for the Portuguese text instead, "Entrada '10.0.0.1' duplicada" and "duplicada para a chave", with the typed IP inside it. A test should also confirm that a connection failure names the register's address.